The C++ sources of the Tcl binding are not laid out consistently. In some places the code is wrapped at about 90 columns, in others at 100. Spacing between sections varies too: sometimes there are two blank lines before a section banner and sometimes one. This makes the formatting look arbitrary, and any later edit tends to pull in unrelated reflow noise. The goal is a single uniform layout that matches the project's formatter settings, with behaviour left exactly as it is, so that future changes stay small and easy to review.

The code currently wraps several declarations and expressions earlier than the column limit requires. Five examples are the TrustedHash signature, the message built in TbCall::FailNoView, and, in the workspace file, the Item constructor, TbWorkspace::Define and the reuse condition in AddPath. Other lines already run much longer. The longest is the single-line return in TbViewCall::JoinCmd, which goes past 100 columns. That mix points to a formatter with a 100-column limit that was never run over these files. There is also a doubled blank line before the layout-lists banner, and another after layout2list.

I could hand-fix only the JoinCmd overflow, but that would leave the other inconsistencies in place. Re-running the formatter over every affected file is better. It re-packs the short wraps up to the limit and breaks JoinCmd at the ternary, and I will accept whatever break positions it picks. Consecutive blank lines collapse to one. This pass must change only whitespace. The string pieces in FailNoView and CloseStorage concatenate to the same text as before, and the AddPath condition keeps its operand order, which matters because it short-circuits.

Nothing needs a behavioural test, because the existing test suite should pass unchanged. The thing to pin down is that a second formatter run produces no further edits. Other sources probably need the same treatment, so I will run it project-wide rather than file by file. A formatter check in the build would then keep new code from drifting again.